Tests and callers read the form's raw box texts through readForm and compare single fields such as latDegText and city, then convert them to numbers themselves. They should instead work on the parsed birth data the chart actually uses, so one comparison covers the whole entry and nothing is re-parsed.

Today FrmMain::readForm returns a BirthForm of raw texts and indices. Each caller turns those into numbers on its own. AtlasPlaceSearch runs NumberOf on yearText, hourText and the rest, and throws if a box is not a number. The chart tests call ReadBirthData(form.readForm()) and pass form.selectedZoneIndex() separately. The "nothing is filled" test only compares latDegText, city and the zone, so a change to any other box would slip past it.

I am moving callers to form.readBirthData(). That value already holds yearNumber, monthNumber, cityText and zoneIndex, so BirthMomentOf becomes a plain copy and RunChart takes a single argument. In the cancel test I compare the whole BirthData before and after, which needs equality on BirthData. I still need to check that equality exists. I keep the formZone() check as it is. The test should pin down that cancelling leaves every field unchanged, not just two.